When tracing is on, the first trace line reports the search-list path and the variables-file path. Today both are passed through the ANSI-to-UTF-8 conversion as if they were program text. On Linux these are host Unix paths, so the trace shows them in a form the program itself never sees, and that form may not decode correctly. The start line should show both paths as DOS paths, reached through the prefix's drives and stored as UTF-8, so the trace matches what the program works with. The quoting and control-character escaping must stay as they are.

TraceStart currently formats its start line with TraceText for both paths. TraceText converts the string with PlatformAnsiToUtf8 into g_utf8, then copies it into one of the four g_slots buffers. It adds quotes when asked and writes control characters and 0x7F as <XX>. That works for strings the program sees in the ANSI code page. The list and variables paths are not such strings: on Linux they are host paths in PlatformModulePath's form. Decoding them as ANSI gives the wrong text. What the reader of the trace wants is the DOS path that the prefix's drives map the file to. The platform layer gains PlatformDosPathUtf8 for that. On Linux it uses HostDosFormOf and falls back to HostUnixNameToWide when there is no DOS form. The other platform just forwards to PlatformAnsiToUtf8.

I could give TraceText a flag that picks the converter, but that adds an argument to every caller for the sake of two calls. Instead I am splitting TraceText's quoting and escaping loop into a helper, QuoteUtf8, that works on whatever is already in g_utf8. TraceText keeps its behaviour by converting first and then calling the helper. TraceStart converts each path with PlatformDosPathUtf8 and then quotes it. One catch: g_utf8 is shared. So I have to quote the list path into slot 0 before converting the variables path into g_utf8, then quote that into slot 1. Using different slots keeps the first result alive while I format.

The loop keeps its limit of at + 6 < capacity, so the escape text and the closing quote still fit. A test should check the start line on Linux. It should show a drive-letter path for a file inside a mapped drive, and the raw Unix name for a file outside every drive. It should also check that " (not found)" still appears when the list is missing, and that ordinary TraceText output is unchanged.